The command-line tool can render the web page but gives no way to check mail forwarding. An admin cannot see which mail accounts the configured client ("Mandant" in telquist.txt) has, or try forwarding a call by mail. Two commands are wanted: one that lists the client's mail accounts as JSON lines and marks the one chosen in mail.json, and one that sends a sample call through the Dorvalis mail service exactly as a real call would be sent.

The CLI dispatches through the constexpr table kCommands. Each Command entry holds a name, an argument synopsis, a German help text and a handler pointer, and printHelp probably builds its output from the same table. The last entry so far is the web-render command, and nothing in the table touches mail. The simplest route is to append two entries, "mail accounts" and "mail test", together with their handlers runMailAccounts and runMailTest. That way help output and dispatch pick them up for free and no separate parser is needed. I still need to check that the matcher copes with two-word names that share a prefix, since the web-render entry probably already relies on that.

runMailTest has to go down the same forwarding path as a real call, not a shortcut, or the test proves little. It takes --number, --name and --own, each optional, so I need defaults for missing values. Both handlers also need clear errors when mail.json or the Mandant entry is missing. Tests should check the JSON-line output and the "chosen" flag, and that the test call is built like a real one.